In surface mode, the display sometimes fails to repaint the whole picture after the window is resized. Parts of the new window surface stay blank or hold stale content until those rows change again. After any resize, and after the display is closed and reopened, the next render should draw the full picture onto the surface, whatever address the new surface happens to have.

Right now `Render` decides on a full redraw in surface mode by comparing the current surface pointer with `last_surface_`. Otherwise it only redraws the rows whose colours changed. This check is unreliable. When the window is resized, SDL frees the old surface and makes a new one, and the new one can easily land at the same address. The pointers then compare equal, and if `dst` keeps its width and height the other conditions do not force a full redraw either. Only the changed rows get written, and the rest of the fresh surface is never painted. Treating an address as an identity is the real bug here.

I want to replace the pointer with a boolean, `surface_changed_`, that starts true. `Pump` sets it when it sees `SDL_WINDOWEVENT_SIZE_CHANGED`, because that is the event after which the old surface is gone. `Close` also sets it, so a reopened window begins with a full draw. `Render` uses the flag in place of the pointer comparison and clears it once it has taken the full path. The texture path stays the same, still keyed on `frame_ == nullptr`. The header's member and its comment change to match. I should probably check whether anything else, such as a fullscreen toggle, can replace the surface without sending a size-changed event.

A test should resize the window so that the output rectangle stays the same size, then confirm that the next render rewrites every row.